When setup targets PostgreSQL, schema creation fails for any table that has a column named "offset", because PostgreSQL reserves that word. PostgreSQL schemas also miss the record-version table and the change triggers that SQLite gets, so cached account records are never used there. Setup should build a complete, working schema on PostgreSQL as well.

Right now DatabaseSchema::Statements writes each column name bare into CREATE TABLE. PostgreSQL rejects a bare "offset" as a column name, so that statement fails. The fix is to quote the name for the postgres backend only. It must be quoted in lowercase, because PostgreSQL folds unquoted identifiers to lowercase and later queries that write Offset unquoted have to reach the same column. I match with EqualsNoCase rather than case-sensitively because the declared spelling may differ. SQLite keeps the names as they are. The other approach, quoting every column on PostgreSQL, would tie every name to its exact case and break those unquoted queries.

At the end of the function, RecordVersion::SqliteSchema is currently skipped for postgres. I'll pick between it and a new RecordVersion::PostgresSchema, which creates the table, a plpgsql raise function and statement-level triggers. The header comment saying only SQLite carries the table needs updating too. The setup test should check each column at its position through information_schema, comparing names case-insensitively, and should skip the SQLite-specific diagnostics when it runs against a PostgreSQL cluster.